Under the manual clock, a script's run is not repeatable. Downloads and background work, such as promotion images, deliver their answers to the main loop in whatever order the machine happens to finish them. A fast reply can overtake a slow one that started earlier, so the same script sees a different sequence of callbacks on a faster or busier machine. With the manual clock on, answers should reach the main thread in the order the work began, so scripted runs behave the same everywhere.

Today every URLConnection transfer event, and every background image completion, is posted straight to its run loop with perform or performOnMain, so delivery order follows completion order. The fix is a line on the main thread. Each piece of work takes a place when it starts. Its answers are released only once everything that started before it has finished. Connections on other loops keep posting directly. This lives in a shared ArrivalOrder facility and is switched on only when the manual clock is selected, so normal runs are unaffected.

The part of this file that needs care is the rest detector and the trickle logic. With ordering on, an answer can be ready yet not queued, because it is held behind an earlier place. The "at rest" check only looks at queuedTaskCount, pending background work, and running loads, so it would wrongly report rest. It has to treat a nonzero held count as not at rest.

There is also a deadlock risk. When the code writes off what is in flight as silent, meaning work we stop waiting for, later answers would still wait behind that silent work forever. So writing it off must also pass over the open places. When the deadline hits, the loop should drain once so the answers that were released get delivered before returning.

Edge cases: a cancelled or destroyed connection must end its place, in the destructor as well as in end(). Otherwise the line stalls.

Tests should pin down the following. With ordering on, a fast load's answer stays held while a slow earlier load is out. Both finish once the slow load is let go. The held count returns to zero. Loads that are passed over or cancelled hold nothing back.